When the loop gain is below the gain ramp, the harshness guard's per-sample reduction step still does the full attack/release choice and blend, even though the target reduction there is always zero. This is wasted work on the hot path in the common low-gain case. The quiet path should be cheaper while producing exactly the same output as today.

Right now `reduce` starts `k` at zero and only computes brightness, presence and the clamped target when `gainRamp != 0.0`. After that branch it always runs the same step: it picks `rc` with `select (lessThan (s.reduction, k), ...)` and sets `s.reduction = (1.0 - rc) * k + rc * s.reduction`. When `gainRamp` is zero, `k` is zero. `s.reduction` is never negative, so `lessThan` is false and `rc` is always `reductionRelease`. The first product is then zero, and the whole step reduces to `reductionRelease * s.reduction`. The comparison, select and extra multiply-add do nothing useful there.

I'll move the full attack/release step inside the gain branch and give the zero-gain case its own plain release multiply. That keeps the result identical without having to keep `k` alive outside the branch. Keeping the shared code and special-casing `k == 0` per lane would not help, because with vector `Value` the select still runs. The edge case to check is `-0.0`: `lessThan(-0, 0)` is false too, so it already took release, and nothing changes. The comment should now say why release alone is exact. A test should run a signal with zero `gainRamp` after a loud, bright stretch and check that the output and the decaying `s.reduction` match the old behaviour exactly, sample for sample.